When `log add` is asked to record a calibration whose fit does not converge, it reports the outcome and the message, then "nothing recorded". It stops there. Other commands that hit the same failure go on to print a line of advice on which points to leave out. That advice is missing from `log add`. The log command also has its own copy of the standard-output check. The two should behave like the other commands, so the user gets the same failure report and advice everywhere.

The CLI helpers file has an anonymous-namespace helper, `complainNotConverged`. It prints the outcome name with the report message and, when `leaveOutAdvice` has something to say for the command line, a second line of advice. It returns kExitNotConverged. The log command cannot reach it, because it is file-local. So `add` rebuilds the first line by hand and appends "; nothing recorded", and the advice is lost. `runLog` likewise repeats the flush-and-check logic that `finish` already holds. I could copy the advice call into `add` as well. That would only widen the duplication.

Instead I'll move `complainNotConverged` and `finish` out of the anonymous namespace and declare them in the header. `noteFlaggedAdjustment` stays file-local. I'll give `complainNotConverged` a `consequence` string_view that goes on the end of the failure line. It defaults to empty in the header declaration, so existing callers in this file print exactly what they did before. With `consequence` empty, the concatenation of `std::string(consequence)` adds nothing. After that, `add` and `runLog` call the shared helpers.

A test should check three things for `log add` with a non-converging fit. The failure line ends in "; nothing recorded". The advice line appears when `leaveOutAdvice` yields one. The exit status is kExitNotConverged. It should also check that other callers' output is unchanged, and that a failed standard-output write in `log` still complains and returns kExitUsageOrFile. That last part probably needs a look at `finish`'s body to confirm.